The Raport menu item only looks for the report program in the plant's program folder. When the plant keeps no copy there, and the program ships beside the Kalvero executable instead, the item just fails with "Błąd przy uruchomieniu Raport.exe". It should fall back to the copy beside the executable and still make it work on the plant's RAPORT.INI and work table. When nothing starts, the error should say where it looked.

Today ProgramRaport1Click joins programFolder_ and kReportProgram, starts that path detached in the program folder, and shows message 40015 with an error icon if the start fails. Nothing else is tried. I'll resolve the program through FindProgram over two places, the program folder first and then ExecutableFolderOf(env_). That needs a new executableFolder in TShellEnvironment, which defaults to the running executable's folder. A program found beside the executable would probably take its own folder for the plant's. So I pass the plant folder explicitly with "--program-folder". That means TProcessStarter::StartDetached grows an arguments parameter, and QtProcesses, NoProcesses and FakeProcesses all change with it.

The error path now goes through ErrorMessage and adds "Szukano:" followed by found.tried. If nothing qualifies, found.program is empty and I skip starting. If a program is found but fails to start, the message should list only what was tried up to that point. The test should cover several layouts: a program in the folder, a program only beside the executable, a non-executable file or a directory under the name, nothing anywhere, and a start that fails. For each it should pin down the started path, the arguments and the exact message.